The C API tests carry duplicated helpers. The lookup of the state topic's channel, which finds the recipe whose segments mention R1_robot_mode, exists once as a free function in the life tests and again as a lambda inside a callbacks test. The read-all-then-pclose loop for a popen'd child program is also written out in both places. Please make both into single shared helpers so the copies cannot drift apart.

Right now the life test file defines `stateChannel(LegacyController&)`. It waits up to 10 seconds for a recipe whose segments contain "R1_robot_mode" and returns its "chanel" value, or -1. The callbacks test has its own lambda that does the same scan inside `waitUntil`. Both files also read a child's output in 4096-byte `fread` chunks and then call `pclose`. The shared C API test header already holds `streamIdleRobot` and the watchdog, so I'll move `stateChannel` there as an inline function. I'll keep the -1 result for a timeout and document it. The callbacks test then checks `channel < 0` instead of the `waitUntil` return.

For the child programs I'll add a small `ChildResult` struct holding the status and the output, plus a `finishChild(FILE*)` function, so callers can write `const auto [status, output] = finishChild(child)`. A struct is better than two out-parameters because the binding keeps the call sites short and keeps the locals const. The header needs `<string>`. The behaviour of the tests must stay the same. The existing assertions on WIFEXITED and on the sanitizer strings in the output should still pass unchanged.